The fault sweep can fail only one thing today: the Nth pool allocation. Every other firmware service the driver images call (events, timers, variables, protocol lookups, console output, FreePool, InstallConfigurationTable and the rest) always succeeds, so the drivers' error paths for them are never run under the sanitizers. The sweep should fail each service's Nth call with that service's usual error, at every call point a base run makes. It should check that the gate boots or shuts down and that ChargerSetup and the PMIC sets always boot. ChargerSetup should also be swept in SMM.

Right now DefaultFaultClasses builds one firmware fault class by hand, "pool allocation N fails". It counts points with PoolAllocations(), injects by setting pool_fail_at, applies to all bases, and allows Boot or Shutdown. So every class works per point: count the calls in a clean base run, then rerun with call n failing. The firmware now keeps a list of service faults and counts each service's calls, and pool_fail_at is just shorthand for an AllocatePool fault. That means I can do the same thing for every entry in vboard::kServices without writing each class by hand.

I'll add AddServiceClasses and use it in place of the pool class. For each service it loops over a small table of driver groups. The gate bases allow Boot or Shutdown, since a battery the gate cannot read counts as empty. ChargerSetup, in normal mode and in SMM, and the PMIC bases allow only Boot. The group is needed because the allowed set has to match what each driver promises. One class over all bases would either accept a shutdown from ChargerSetup or reject one the gate is right to make. count_points reads ServiceCalls(service) from the base session. inject appends {info.name, n, info.usual_error} to s.firmware.faults. The name is the service name plus its usual error's StatusName, which lines up with the documented error list.

FreePool needs its own rule. A FreePool that fails keeps its block, so the driver did everything right and the pool still reports one leaked block. I'll add kept_by_fault to FaultClass, set to 1 for the FreePool service and 0 otherwise, and change the leak check in RunPoint from "leaked != 0" to "leaked > fault.kept_by_fault". I thought about zeroing the leak count inside the firmware when a free is refused. That would hide the loss from the totals, and the report text says the totals still count it. So the allowance belongs in the sweep verdict. The FaultClass struct and its aggregate users in the header still need a look so the new field has a default.

Not every base calls every service, so many classes will have zero points for some bases. Those rows carry no information, so Markdown will skip classes with points == 0. The caller's preamble explains this. I'll also add a "ChargerSetup in SMM" base with firmware.smm set to true. That way the SMM lookup path in ChargerSetup gets the same per-call sweep.

Edge cases. The Nth call is counted per service, not across all services, which matches the firmware's counter. A point past the base's call count cannot happen because count_points bounds the range. But if a fault changes the path so later calls never happen, that run just sees fewer calls, which is fine. The variant classes lower down still use the boot_or_shutdown and gate sets, so those stay put. The header comment on the helper has to say what each driver group promises.

For tests, the firmware side already pins that a fault fails exactly its call, is traced, and that pool_fail_at matches an AllocatePool fault. On the sweep side I'd want to check three things. The FreePool classes pass with exactly one leaked block but fail with two. A class whose base never calls its service has no row in the report. The SMM ChargerSetup base produces points for its lookup service.